Large HTTP response bodies, and the per-line tracking arrays built over them, sit in big buffers backed by ordinary small pages. Scanning these multi-megabyte allocations causes avoidable TLB pressure. We want those big buffers to be eligible for large pages where the platform supports it, so that scanning big answers gets cheaper.

Today `TrackingAnswerLines::MakeRoom` samples the first `kSample` bytes to count newlines. From that it estimates how many `TrackingStep` entries the whole answer needs and reserves up to `kMostRoom`. Reserving fixes the capacity, so right after the reserve is the natural point to advise the kernel about the backing memory. The address and length are known there, and no elements have been written yet. I will pass `steps_.data()` with `capacity() * sizeof(TrackingStep)`, which is bytes rather than element count. The same reasoning applies to the transfer code. `WriteBody` reserves `body` from the announced length clamped to `maxBody`, so the hint follows that reserve, sized by `capacity()`.

I keep this as an advisory helper in a shared header rather than writing a custom allocator. A hint never changes behaviour, so it is the least intrusive option. The helper probably has to accept a null or small region, and unaligned ranges, as a no-op, and compile away on platforms without madvise-style hints. A test should pin down only that contents and capacity are unchanged after the call, not the page size actually obtained.